Creating a directory through the file manager resets the whole process's file creation mask to zero, and new files and folders come out readable by other users. Saved files and folders should be owner-only regardless of the host's mask, and the mask should stay as the host set it.

Today `__makedir` calls `umask(0)` and then `mkdir` with 0755. That permanently changes the mask for the whole process, including threads that never touch `FileManager`, and it leaves every new directory world-readable. The file writers, `write` (through `std::ofstream`), `saveZlibFile` (through `gzopen`) and `savePixelsAsPng` (through `fopen`), all use the default creation mode filtered by whatever mask is current. That mask is probably zero once any directory has been made. I also don't want to save and restore the mask around each call, because the mask is process-wide and `m_mutex` only serializes this class.

Instead I'll open files myself with `O_CREAT | O_TRUNC` and an explicit 0600, then hand the descriptor to `gzdopen` or `fdopen`. If either of those fails, I have to close the descriptor myself. Directories get 0700. A raw `write` can stop short or hit EINTR, so it needs a loop, and a failing `close` should count as failure too. The header comment needs to state the new modes. Tests should set the mask to 0 and check for exactly 0700 and 0600 across every creating call. They should also set 027 and confirm the mask is unchanged after directories and files are made.